The check for clipped captions misses the find bar. It only measures controls that are visible when their window is shown, and the find bar appears only on demand, so its buttons never get sized. A caption that is cut off in any language goes unreported. The check should cover the find bar too.

In clippedCaptions, each window is shown so that laid-out controls get their sizes. After processEvents, the function walks the buttons and tab bars that belong to that window and reports any caption whose text needs more width than it gets. Afterwards the window is hidden again if it was hidden before. A child panel that stays hidden when its window is shown, such as the find bar named P_Find, never gets a layout pass. Its captions are therefore never measured correctly, and a clipped translation can go unnoticed.

My fix: after showing the window, find the children named P_Find and show them before processEvents runs. Once the buttons and tab bars have been checked, hide those panels again, so the window goes back to its normal look before the window itself is restored. I look panels up by object name rather than showing every hidden child, because other hidden widgets are probably hidden on purpose and would add false reports. If a window has no find bar, the list is simply empty. A test should translate a find-bar caption so that it is too long, and confirm that the caption gets reported.